Connections accepted by a published class currently use the stream that the listener hands back. Outgoing client connections are being moved onto the project's own socket stream. Server-side connections should get the same treatment so that both ends of a remoting connection run on one stream implementation and behave the same way.

Right now acceptLoop takes each stream from publication.listener->accept() and hands it to serve() unchanged, so server connections run on whatever kj's listener builds. On the client side, askClassObject is switching from wrapSocketFd with TAKE_OWNERSHIP and ALREADY_CLOEXEC to socketStream(fd). I want the accepted side to go through socketStream as well. The accepted stream exposes its descriptor through getFd(), but it still owns that descriptor. Wrapping the raw fd directly would leave two owners and close it twice. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which also covers close-on-exec. Then I drop the kj stream, which closes the original, and give the copy to socketStream.

There are two fallback cases. If getFd() returns nothing, or the dup fails, I keep the accepted stream as it is, so the connection is still served rather than dropped. This needs fcntl.h and socket_stream.h included. A test should confirm that a published object is still reachable through an accepted connection. It should also check that losing the connection still calls markLost, and that the original descriptor is closed after the swap, so no fd leaks per connection.